Two test files each keep their own copy of the troll-on-a-ledge level and of the helper that pulls the final "Play ends in ..." line out of a play log. The copies are written differently and could drift apart, so the replay tests could end up checking different levels. One shared definition in the common test helpers is wanted instead.

Right now this test file defines TrollLevel and EndState privately in its anonymous namespace. TrollLevel starts from test::ScreenFloorLevel(3) and adds a brick ledge across columns 8–15 on row 8, a ladder at column 15 for rows 9–11, a monster at (12,7), a respawn point at (9,7), a hidden exit at (18,11) and two gem pickups. EndState takes the last match of "Play ends in [^\n]*" from test::LogLines. The record/replay test file has the same two helpers with the ladder cells spelled out one by one. The duplication is the problem. Beyond that the two levels are the same, so I can move one copy into the shared test helper source and declare it in its header next to ScreenFloorLevel.

In this file I drop both local definitions and pull in test::TrollLevel and test::EndState with using-declarations, as it already does for test::ReadAll. The other test file needs the same edit. Inside the test namespace the moved code calls LogLines and ScreenFloorLevel without the prefix. The helper source probably needs <regex> and <vector> if it does not already include them. No new test is needed. The existing replay tests should still produce the same end states, and that shows the shared level matches both old copies.